When the editor is set to Catalan or Spanish, our own menus and labels follow the language, but Qt's built-in dialogs, such as print preview and the file open/save choosers, still show English buttons and labels. They should follow the chosen editor language too, including right after the user switches language, so the whole interface reads consistently.

Right now the EditorWindow constructor builds actions and menus, and SetLanguage stores the choice in Texts and QSettings and then calls Retranslate. That only covers strings we own. Nothing installs a QTranslator for Qt's own catalogue, so Qt's stock dialogs always fall back to English. I'll hold one translator in the window as a std::unique_ptr<QTranslator> and add a LoadQtTexts method. It is called once in the constructor after BuildMenus, and again in SetLanguage before Retranslate, so that Qt's texts change along with ours.

The method has to remove any translator it installed earlier before it releases it. Otherwise the application keeps a dangling pointer, and switching back and forth would pile up translators. English needs no translator, so it returns early. Catalan maps to "ca" and everything else maps to "es". Finding the .qm file goes into a helper, LoadQtTranslations in ui/QtTranslations.h, which probably returns null when the catalogue is missing. In that case I install nothing and just fall back to English. A test should switch among the languages and check that exactly one translator is installed for Catalan or Spanish and none for English.